Adding a folder from a case-sensitive file system loses files. Two names that differ only in case, such as "Readme" and "README", fold into one entry: one replaces the other or is dropped. Entries that cannot be listed or read are also skipped silently. Both variants should reach the disc, and when something is left out the caller should learn why and which source path caused it.

Today CreateDirIn takes only the tree, the parent, the find data and the wide flag, and InsertEntry takes those plus an absolute block and a source path. Any existing entry whose name matches ignoring case is treated as the same entry, so it is returned, or refilled when ReplaceFile is on. That works for names from a case-insensitive source or from an imported session. It is wrong when FillFolder walks a case-sensitive folder, where a case variant is a different file. The folder walk also discards nil results and unreadable paths, so the caller never hears about them.

I am adding an `exactNames` flag that defaults to false. With it, only an exact match reuses an entry, and a case variant gets an entry of its own. Session import and the other current callers keep their case-folding behaviour. CreateDirIn also gets an `origin` string so that, when it returns nil, the error code can name the source path. FillFolder passes true plus the path, and it reports failure upward. I still need to check how identifiers get compared and sorted when two names differ only in case. A test should add "a" and "A" from disk and expect two entries, and should check that an unreadable folder leaves an error that names that folder.